Every command-line command reads its own options by hand, each with a private copy of the number-parsing code and its own loop over the arguments. The listing command is one of them. Its handling of a missing value, an unknown option or a bad number can drift from what the other commands do. The listing command should read its arguments the way the rest of the CLI does. That means the same `--view`, `--player` and `--step` options, a single league name, and refusal of anything it does not recognise or cannot read.

Today `parseOptions` walks `args` by index. `--view`, `--player` and `--step` consume the next argument only when one exists. `--view` accepts `recent`, `date` or `player`, and the two numbers go through a local `parseInt` built on `from_chars` that must consume the whole text. The first argument not starting with `--` becomes the league. Anything else returns false, including an option given last with no value, and so does a missing league. The other CLI files have dropped their own `from_chars` helpers for the shared `WholeNumber`, so the listing copy is a leftover duplicate. The shared option reader and `WholeNumber` in `cli/options.hpp` now exist for exactly this.

I am moving the listing parser onto that reader. The view text becomes a small `viewOf` converter returning an optional `listing::View`, so the reader can treat an unreadable value as a refusal. The parsed values go into optionals. The view falls back to whatever default `ListingOptions` already holds, while player and step default to 0. The result is true only if the reader did not refuse and a league was named. I prefer this to keeping the hand loop with a shared number function, because the loop is where the commands differ.

I still need to check how the reader treats a trailing option with no value, a repeated option, and a second bare word, and whether `WholeNumber` accepts signs or empty text the same way `parseInt` did. Tests should cover each view name, a bad view, a non-numeric `--player`, a `--step` with no value, an unknown `--flag`, no league, and defaults when options are left out.